Today the main window owns the port session, device link, lighting controller, tone worker and alarm log. So the port only closes, and pending alarms only get written, when the window is destroyed. The signal handler also has to reach these through the global Form1. The parts should live outside the window and be made before it. They should end after it, so shutdown is orderly and tests can set up the port the same way the program does.

The test fixture mirrors the program's start-up: it builds a ModuleState, hands it to TForm1, and then drives the port through form->ComPort. It calls SetSettings and Open on the raw TComPort. Once the application's parts move into their own assembly made before the window, TForm1 takes a PanelAssembly instead of the state. It then exposes ComPort only as a const pointer, so the fixture can no longer set or open the port directly. Only the session may do that.

So the fixture gains a PanelAssembly member built from state and declared after it, and before form, so the form is destroyed first. It passes the assembly to TForm1. It routes the settings and the open through panel.Session. That relies on the session keeping its own settings and applying them when it opens the port. The openPort=false case must still leave the port closed. Tests should check that the pty-backed port opens through the session and that error boxes still arrive in order.